Tests that need a hand's card counts from a text of card names each have to work them out themselves. One test file keeps its own local conversion, and a new play-record test needs the same thing for all four hands. The shared test helpers should offer this directly, so every test converts names to counts the same way.

The shared testing header already has CardsOf, which splits a text of names and builds CardRec values, but nothing that turns those into HandCounts. The search player tests carry a local Hand function that loops over CardsOf and adds KindBit(KindOfCode(card.Code)) per card. The new play-record test, which checks that a single trick with no card points still counts the meld, needs four hands built that way. I'd rather not copy the loop again, so I'll move it into the helper header next to CardsOf as CountsOf.

The helper uses KindBit and KindOfCode, so the header has to include rules/cards.h. The existing local Hand in the search tests can then just forward to testing::CountsOf, keeping its call sites as they are. Duplicate names add to the count, as they did before. An empty string yields zero, because CardsOf skips empty names. The new play-record test exercises the helper directly.